The workbook viewer shows numbers as raw values and dates in one fixed style, so amounts, percentages and dates from .xls files don't look as they do in a spreadsheet application. Each cell should appear in its own number format, built-in or custom.

Right now the xls WorkbookReader parses FORMAT records in readGlobals, but it keeps only derived flags per id. It records whether the code is a date, and it adds the id to the custom text and time sets when the code is text or time. Then it discards the code string itself. After that, a cell's xf leads only to a CellFormat holding a formatId, with no way to get back to "#,##0.00" or "yyyy/m/d". The viewer needs that string to format values, and the xlsx side is gaining the same code on its styles.

I'll store each custom code in a formatCodes_ map keyed by id, alongside the existing flags. Then I'll add formatCode(xf), which resolves the xf through format(). Going through format() means an out-of-range xf falls back to the general CellFormat. The method returns the custom code if there is one and otherwise builtInFormatCode(id) from number_format_text.h. A custom code for an id therefore overrides the built-in text. An id that is neither custom nor built-in depends on builtInFormatCode's fallback, which I still need to check. The native worksheet's numberFormat will call this method.

Tests should pin down four cases: a custom FORMAT code round-trips, a built-in id gives its built-in text, a custom record reusing a built-in id wins, and an unknown xf yields the general code.